An UPDATE that sets columns from a query joining two large sources becomes quadratic under SQLite. The query is numbered straight from a subquery, so SQLite plans its joins without automatic indexes. Such updates should run in reasonable time on SQLite. The project's own SQL parser and native engine must still accept the statement that is emitted.

EmitUpdate builds UPDATE … SET col = "__u"."__vN" FROM (SELECT *, row_number() OVER (window) AS "__n" FROM (inner) AS "__q") AS "__u". The WHERE clause matches "__t".rowid to "__u"."__rid" and keeps "__n" = 1. Because inner sits directly under the window subquery, SQLite plans it in that position without automatic indexes, and a join of two big sources turns quadratic. My fix is to materialize inner separately as WITH "__q" AS MATERIALIZED (inner). The numbered subquery then reads FROM "__q". Putting the CTE ahead of the UPDATE keeps the rest of the statement unchanged, and MATERIALIZED makes SQLite plan inner on its own instead of flattening it back in.

Our own consumers also read this SQL, so they have to change with it. The parser currently accepts WITH only before an INSERT and must now also allow UPDATE. In the native engine, NumberedQuery expects the numbered core's FROM to be a subquery. It needs to accept an unqualified table name that matches the statement's single CTE and return that CTE's select. Any other UPDATE that carries a CTE should be refused as unsupported. Tests should check that the emitted UPDATE runs on SQLite and on the native engine with the same results, including the row_number = 1 pick when a target row matches several source rows.